The Presets page cannot warn the user when something goes wrong with the presets, and it has no link to the main frame. It needs both, so that loading, reading and writing presets can report problems and act on the rest of the program, the way the user would.

Right now CMyTabView builds its PropsC and its other pages, and SetFrame is an inline setter that only stores frame_. The Presets page gets no frame and no way to raise a warning. The app now reads presets.txt once at startup, picks out and loads a preset through the tree, and writes the tree when the window closes. For that, the page probably needs a host that can act on the document and a way to show warnings. I also move PropsC's header to presets/page and include app/user_messages.h for showWarning.

I give the page a lambda that calls showWarning with the tab view as parent. That keeps the page free of any dependency on showWarning. SetFrame moves out of line so it also calls presets_->SetHost(frame). This keeps one place wiring the frame to the page, and nobody can forget the second call. Tests should check that the host is set after SetFrame. They should also check that a warning raised by the page reaches showWarning.